Text search settings on a report producer do not get streamed or loaded like other producer sub-objects. For example, saving a report and reloading it does not restore them. The class behind these settings needs to be known to the persistence class registry alongside the producer and printer setup classes, so reports round-trip correctly.

Right now InitializeProducerUnit registers only TppProducer and TppPrinterSetup through RegisterPPClasses. FinalizeProducerUnit unregisters the same two. The text search settings class, TppTextSearchSettings, is probably a persistent sub-object of the producer, but it is never registered. Anything that resolves classes by name during streaming will therefore fail to create it when a report is read back. The fix I'm taking is to add its StaticClassInfo to both initializer lists. I'm not registering it lazily somewhere else, because this unit already owns registration for the producer's classes, and keeping the symmetry makes teardown obvious.

Unregistration must mirror registration exactly. Otherwise a stale entry outlives the module, or a double registration happens if the unit is re-initialized. I need to confirm that this file can see the TppTextSearchSettings declaration, or else add the include. I also need to check that no other unit already registers this class, since that would duplicate the entry. A test should save a producer with non-default text search settings to a stream, reload it, and check that the values survive. It should also confirm that the class is findable in the registry after initialization and gone after finalization.